Opening a document from the game fails for some file types: when the file's association has no "open" verb, or its default action is something else, nothing starts and only an error is logged. Documents should open with whatever the system's default action for that type is.

openDocument checks that the file can be read, then calls ShellExecuteEx with lpVerb set to "open", either on the document itself or, when viewerProgram is set, on that program with the quoted document as its parameter. A fixed "open" verb only works when the association defines one. Passing a null verb lets the shell pick the default action, which is usually "open" but not always, so it covers both cases. For the viewerProgram path, lpFile is the program, where the default is effectively open anyway, so that path should behave as before.

The shell can also hand the request to extensions that expect COM on the calling thread, so I call initialiseComForShell first, the same as the process launcher does before its own ShellExecuteEx. That helper probably has to tolerate a thread that already initialised COM in a different mode; that still needs a look. A test should open a type whose default verb is not "open" and confirm it launches.